When a stop signal arrives, the server prints the "arrêt demandé : plus de nouvelle connexion…" message before it has actually stopped accepting connections. The message should appear only after the port is closed, so that it is true when printed, while still being printed just once.

The stopRequested handler currently checks `server.stopping()`, prints the shutdown notice with `openConnections()`, and only then calls `server.stop(graceMs)`. So the line claiming "no new connections" goes out while the listener may still accept them. The open-connection count it reports is also taken before stop has run. The check on `stopping()` before the call is what keeps repeated signals from printing the notice again, so I can't simply move the print below `stop()`. After the first `stop()`, `stopping()` is probably already true, and the message would never show.

My plan is to record `first = !server.stopping()` before anything else, call `stop(graceMs)`, and then print if `first` and not quiet. A second signal still calls `stop` again, as it does now, and stays silent. A test should send one stop signal and check that the port refuses connections by the time the line appears. It should also send two signals and check that the line appears once, and once only.